Today the member and fellowship lists have no limit on how many rows they return. A large allegiance could return thousands of rows. The lists should stop at a fixed cap and end with a line saying more members match, a line the pages draw no row for. They also need to stay in step with every change to the records, including changes another program writes straight into the database file.

Right now AllegianceService holds a Database and a Presence. Each script runs against a SqliteConnection through a ScriptContext built from the connection, the request and presence_. Lists are probably queried fresh each time. I want the lists served from an in-memory directory that is capped and refreshed. So the service gets a members_ member, and ScriptContext carries it. The Database constructor takes a callback that its writer calls after a write, and that callback runs a private RefreshMembers(db). Member order matters here: members_ has to be declared before database_, because the writer refreshes the directory and so it must exist first and be destroyed after. Refreshing on the writer keeps the directory current to the last commit, so I avoid re-querying on every list.

RefreshMembers catches exceptions and logs them. The write is already stored, so a refresh failure should not fail the request. The constructor does one read up front so the first list does not wait for it. Changes from other connections still need a look at how Database detects them. Tests should pin three things: a list of exactly the cap shows no "more" line, a list over the cap shows the trailer with empty Name, Fellowship, Fellows and Level, and rows inserted directly into the file show up.